The Wayland UI tests are flaky on a loaded machine, and their failures are hard to read. Menus are opened with a keypress, a fixed pause and then the item's key. When weston is slow, the menu is not up yet and the item key goes nowhere. The test then reports something unrelated, such as "About did not open". Also, when the program has crashed, the check that it is still running records a failure, but the test keeps going and piles up more failures caused by the same crash. I want menu choices to be reliable, and I want a crash to end the test cleanly with a single, clear message.

Today, aboutSurvivesMaximize, exitThroughReferFriend and ownTitleBarMovesMinimizesAndCloses each open a menu the same way. They call keys("alt+h") or keys("alt+f"), wait a flat 1500 ms with QTest::qWait, and then send the item key. Nothing confirms that weston has mapped the popup and given it the keyboard. On a busy machine the menu key can also be lost entirely. Either way, the item key misses and the test only fails later, on the get_toplevel count or on waitForNoGrid, with a message that points away from the real cause.

The program already writes its Wayland protocol log, and the tests read it through log(program). A menu popup shows up there as a get_popup( request. I'll put the menu choice in one helper, chooseFromMenu(program, menuKey, itemKey). It counts get_popup( before pressing the menu key, then uses QTest::qWaitFor up to 5000 ms for the count to grow. Once the popup exists it waits another second so the keyboard focus arrives, sends the item key and returns true. If no popup appears, it presses the menu key again, up to three attempts in all, then returns false. Callers wrap the call in QVERIFY2 with a message naming the menu, so a menu that never opens says exactly that. A retry is only safe when no popup appeared. If a menu did open, I never press its key again, because that would toggle it shut. The extra second after the popup is still a fixed wait. Even so, it now starts from a known state rather than a guess, and the log shows nothing about keyboard focus I could wait for instead.

Next is requireRunning. It is a void member function that records a failure when the program has ended. QVERIFY-style macros return from the function they appear in, so inside requireRunning they only end requireRunning itself. The test function carries on, sends keys to a dead process and reports grid or window failures that are only echoes of the crash. Making requireRunning return a bool would mean every caller has to remember to check it. A macro is cleaner. REQUIRE_RUNNING(when) calls requireRunning and returns if QTest::currentTestFailed() is true, inside do/while(false) so it behaves as one statement. This only works in void test functions, and every call site is one. I'll replace every requireRunning call in the test bodies with the macro, and note on the declaration that the macro is the way to use it.

One edge case comes from relying on currentTestFailed rather than on requireRunning's own result. If an earlier check has already failed without returning, the macro would return too. In this code every earlier check is a QVERIFY2, QCOMPARE or QTRY variant, which already returns, so this should not come up.

For the get_popup count to work, each call has to read the log of the right process. In ownTitleBarMovesMinimizesAndCloses that is the local program; elsewhere it is m_program. The helper takes the process as a parameter for that reason.

To check the result, the suite should still pass as before, with the menu steps now able to survive a lost key. A deliberately killed program should produce exactly one failure naming the moment it was found dead. A menu that never opens should fail with the "did not open" message instead of a later, misleading one.